On first start, loadsettings decides the starting values and writes the first key to the file in one step, so callers cannot get the first-start values without creating the file. Separate them, so the values can be known and the write done, or retried, on its own.

Today loadsettings handles a missing file by setting voiceallowed to ttsenumExists and writing kVoiceallowed straight away. Per the existing comment, that write is what creates the file. The decision and the write are tangled. Other parts of the program are moving toward saving through a saver that can report a failed write; the voice dialog now goes through SettingsSaver and keeps unsaved values when a write fails. So I want the first start split into two public functions: one computes the values from ttsenumExists, and one writes the single key. That lets a caller such as the main window probably route the write through the saver instead of writing blindly.

loadsettings keeps its behaviour by calling both, so existing callers stay unchanged. The header needs the two declarations. A test should pin down a few things. firststartsettings alone touches no file. Its voiceallowed follows ttsenumExists, and every other field keeps its default. writefirststart creates the file holding kVoiceallowed. loadsettings on a missing file still returns the same values as before and leaves the same file.